When a track loops back to the tempo entry already in force, the tempo is set and reported again. A tempo a script set in the meantime gets overwritten. Themes have a similar problem: a key entry arriving again from the track's loop cannot be told apart from a key that begins anew. Loops should leave an applied tempo or key alone, as they already do for the track's own key sinks.

Right now a lane remembers `key_region`, the root/scale event last handed to the track's note sinks. It is compared by identity and kept across jumps, so a loop returning to the same entry does not reset the key. Tempo has no such memory. Themes need something else as well: the track hands the theme the entry's payload, so the theme's lanes have no stable event pointer to compare. Instead I'll generalise `key_region` into `applied_region`, covering root, scale and tempo entries. For themes I'll add a `theme_key`, a refcounted payload pointer. Because it outlives the message, the lane must hold a reference.

`tq_timeline_lane_set_theme_key` increfs the new key before decrefing the old one, so setting the same key twice is harmless. Deinit releases the key through it. `init_copy` starts the copy with null, without touching the source's reference. `set_sequence` forgets `applied_region` but leaves `theme_key` alone, because that key belongs to another track's message. The handlers probably still need a look so `tempo_handler` and the theme path use the new check. The test should pin down that a copy has both fields null, and that `set_sequence` keeps `theme_key` with its refcount at 2. Clearing the key should drop the refcount back to 1.